Several configuration screens each define their own file-local controls table under the same name, `kControls`. The equipment screen is one of them. When these sources end up compiled together, the names collide. Each screen's helpers need a distinct name so the screens build side by side, with no change in behaviour.

The equipment screen defines `kControls` as a `kit::ScreenControls` pairing "CONF_EQUIPO_ESTADO" with "CONF_EQUIPO_GUARDAR". Its only use here is in `equipo_abrir`, when the `kit::DeviceScreen` is constructed. The digital input, analog input and analog output screens declare their own `kControls` too. The analog ones also share `kPoints` and `selectorInUse`. Internal linkage keeps these apart only while each file is its own translation unit. Once sources are merged, probably in a unity-style build, they become redefinitions. I rename this screen's table to `kEquipmentControls`, matching what the other screens get.

I could instead wrap each screen in its own named namespace, or keep these files out of the merged build. Distinct names are the smallest change and leave every call site readable. The control strings stay exactly the same, so behaviour does not change. I still need to check whether `kFields`, `kFormats` and `enableFields` clash with names in other screens. The check that matters is that the merged build compiles and that the equipment screen still uses the same state and save controls.